Three gaps make the program awkward to install and support. There is no quick way to confirm that an installation is complete: whether the panel file and the logo bitmaps can be found, and where they were found. This should work on a machine with no display. There is also no way to ask which version is installed. When the operator saves a graph from its context menu, nothing tells them whether the save worked. I want a `--check` option that reports where each file was found and exits with failure if any is missing, a `--version` option, and the export result shown in the status line.

Today `ParseCommandLine` knows `--help`, `--simulate`, `--port` and `--eeprom`, and `ParseResult` has only run, help and error outcomes. `KvorMain` initialises the runtime, optionally starts the simulator on port 1, loads the panels with `LoadOnePanel`, and then goes on to `GetProjectDir` and normal start-up. Nothing reports where data files came from. Graph exports probably already report their outcome through some hook that nobody ever registers, so the result is lost.

For `--version` I add a fourth `ParseResult`, returned the moment the argument is seen, the same way `--help` works. `KvorMain` then prints the program name followed by "3.0b" and returns 0. Because parsing stops at the first of these two options, whichever comes first on the command line decides the outcome. I think that is acceptable, and it matches the existing help behaviour.

`--check` is different. It only sets a flag, because the useful check is to actually load the panels through the real start-up path, not just to look for files. So it runs after the panel-loading step, and a panel that fails to load already ends the program with -1 on the existing path. A new `CheckInstallation` then builds a list: the panel file plus every name `LogoBitmap` returns for variants 0 through 6, skipping any null entries. For each name it asks `FindDataFilePath` for a path and prints either "name: path" or "name: not found". It then calls `DiscardLoadedPanels` and returns 0 only if every file was found, otherwise -1. I use `FindDataFilePath` rather than searching the directories myself, so the report shows the same lookup the program really uses.

The check should run on a headless machine. I set `QT_QPA_PLATFORM` to "offscreen" before `InitRunTime`, and only when `--check` is given. The overwrite argument is 0, so a value the user has already set is kept. `setenv` needs `<cstdlib>`. If `--simulate` is combined with `--check`, the simulator is already running by then. The check branch stops it and restores the port 1 device with `SetComPortDevice`, as the panel-failure path does, before returning.

For the export report I add a small `ShowExportReport` that writes the text into `PANEL_STATUS` on the main panel. I register it with `SetExportReport` only on the normal run path, after the check branch, so the check never touches a panel it is about to discard. Someone still needs to confirm that `SetExportReport` takes a plain function pointer with a single `const char *` argument, and that the context-menu export code calls it on both success and failure.

Tests should cover several cases. `--version` should print exactly the name and "3.0b" and exit 0, even when followed by a bad option. `--check` should exit 0 when everything is installed and -1 when a bitmap is removed, with a "not found" line for that file. It should work with no display available, and with `--simulate` it should leave no simulator running. The usage text should list both new options. An export from the graph menu should leave its message in the status line.